Loading the system media-type table from /etc/mime.types reads the file with its own ad hoc stream code. The project has a shared way of reading whole files, and this lookup should use it, so file reading behaves the same everywhere. The fallback to the built-in table must stay.

Right now SystemMimeTypes builds its static table by opening /etc/mime.types with a std::ifstream in binary mode, copying the rdbuf into an ostringstream, and handing the text to MimeTypeTable::FromText. If the open fails or the parsed table is Empty, it falls back to MimeTypeTable::BuiltIn. This hand-rolled reading duplicates what the platform layer offers, so I'm switching to platform::ReadWholeFile into a std::string and gating on its return value. That keeps the read policy, such as error handling and binary handling, in one place. I'll drop the fstream include and add platform/file.h. sstream probably stays for other code in the file, though I should check it is still used.

The edge cases stay as they are. A missing or unreadable file, or one that parses to an empty table, still yields BuiltIn. I still need to confirm that ReadWholeFile returns false on failure and does not report success with partial contents. A test should pin down both paths: a populated table and the built-in fallback.